The tests for is_numeric with a length below two only check that an InvariantError is thrown. Any invariant failure inside the call would satisfy them. The tests should confirm that the failure comes from the length check itself, with its expected message. That way a different broken check cannot pass them.

Right now the test calls is_numeric(L"12", 1) and is_numeric(L"12", 0) under EXPECT_THROW with korvel::InvariantError. That proves some invariant fired, but it does not say which one. If someone reorders the checks inside is_numeric, or a different check starts failing first, the test still passes, so it isn't really pinning the boundary it names. I want it to assert on the message text instead. The condition in the message, "check failed: n < 0 || n > 1", has to match the real check in is_numeric, so I should read the function again to confirm the wording.

I'll loop over 0 and 1 and call the function inside try/catch. If it returns, I call ADD_FAILURE and report n, so it's obvious which value slipped through. In the catch I compare error.what() against HasSubstr. Using a substring keeps the test working if the message gains a file or line prefix. That matcher needs the gmock header.